A client that is counted in as using Mirovane (for example the client tool with --hold) and is then ended by Ctrl+C or a signal like SIGTERM stays counted. The server keeps showing one process using it, so a later reload never updates shared memory. Killing a client by signal should count it out, and the client should still die by that signal. Separately, we want it pinned down that every way the server ends on a terminal, including early errors such as a missing .DMP or a filebase too large, leaves the terminal modes as they were found.

Today clientcountin only does an atomic add of one on the shared header's numprocs, and clientcountout subtracts it again on the normal path. Nothing runs when a fatal signal arrives, so a client ended by SIGINT leaves the count at one. The server apparently only updates shared memory when nobody is using it, so a single interrupted client blocks every later reload. An atexit hook would not help, because a default signal death skips it. The count is also just a number with no process ids, so the server has nothing it could reap.

I will catch SIGINT, SIGTERM, SIGHUP and SIGQUIT in the client and subtract the count in the handler. One atomic add is async-signal-safe. The handler then restores the default action and re-raises, so the process still ends by the signal and its parent sees that status. The server already has its own signal reports, so this hook belongs in the console layer for the client tool only. The handler needs to know which header it counted into, so I keep it in a volatile pointer. Setting or clearing that pointer and the add itself must happen with those signals held back. Otherwise a signal between the two steps either misses the decrement or does it twice. SA_RESETHAND and a mask of all four signals keep the handler from running twice.

While in the console code, I also want a server started with & not to touch the terminal. If tcgetpgrp(0) differs from getpgrp(), changing the terminal modes would stop it with SIGTTOU, so it takes no keys then. SIGKILL still cannot be caught, which is a known limit.

The first test starts the server, runs a holding client until the count shows 1, sends SIGINT, and checks three things: the client was killed by SIGINT, the count drops to 0, and a reload reaches "Updating Shared Memory". The second test runs the server on a pty in a temp dir, once with no .DMP (exit 2, "Filebase not found!") and once with a sparse .DMP of 3 GiB (exit 1, "Filebase too large"). Each time it checks that the slave is back in cooked mode and that Vizere.log has the expected lines.